Exporting a bookmark tree to XML text is wasteful for large collections. The current path builds a full element tree from the bookmarks, then the XML library copies that again into its own document before any byte is printed. With a hundred thousand nodes, that means the data is held in memory twice over just to produce a string. The export should go straight from the bookmarks to text. The bytes it produces must not change at all, because existing files and readers depend on them. That covers escaping, line breaks, indentation, invalid UTF-8 and very deep trees.

Right now `to_xml_text` makes an `xml_node_t` named "nodeset". `write_node` then walks the `BookmarkNode` tree and fills it through `set_child_text_ansi`, `set_child_text_wide`, `set_child_text_int` and `add_child`, and `doc.to_string(out, true)` prints the result. For every bookmark this allocates an element, its child elements and their converted strings. The library then builds its own document from that before it prints. For very large trees, that intermediate structure costs far more than the text itself.

I want to emit the text directly. A streaming writer in the common XML code, `xml_writer_t`, gives exactly the bytes that `xml_node_t::to_string` gives for the same elements. It has `open`, `attribute`, `text_element`, `close` and `finish`, and it writes the declaration and indentation. The writer is the better place for this than a bookmark-specific printer. Escaping, what happens to text XML cannot carry, and the indentation rules all live in one place, and the writer can be tested against the existing printer with random elements of any shape. `write_node` then becomes a walk that opens "node", writes the leaf elements, opens "children" when there are any, and closes. `to_xml_text` writes into a local string and moves it into `out` at the end, replacing whatever `out` held, just as the old call did.

The conversions need care. The old code passed narrow fields such as guid and type through `set_child_text_ansi`, and wide fields through `set_child_text_wide`. The writer takes UTF-8, so wide texts go through `wide_to_utf8`. Narrow ones pass as they are, on the premise that the narrow code page is UTF-8 here and the writer repairs what is not valid UTF-8 the same way the printer does. That premise is exactly what a test must check. The integers the old code set via `set_child_text_int` become `std::to_string`, and I have to confirm that gives the same digits for negatives and large values. Notes still go through `crlf_lines` on their description before being written as "content".

The risky inputs are the ones where the two paths could diverge. Markup characters, CR, LF and CRLF, tabs and control characters all need covering, along with U+FFFE, "]]>", supplementary-plane characters and lone surrogates in wide strings. In narrow fields I also need bytes like 0xFF and partial or escaped URL forms that pass through `display_url`. Depth matters too, because the printer's indentation stops growing past a certain level. The writer's own test builds chains 40 deep for that reason, and the bookmark test should also go deeper than that limit.

The bookmark test needs a reference that reproduces the old construction exactly. I'll rebuild the element tree the old way inside the test, with its own copy of the CRLF normalisation for notes, print it with `to_string(out, true)`, and compare it byte for byte with `to_xml_text`. The trees come from the existing random tree generator with a fixed seed over several rounds, half of them roughened with the hostile pieces listed above. Some nodes get turned into notes and some get negative created times. I'll also add one deep folder chain and the existing `full_tree()` fixture.

Nothing changes on the reading side, since `from_xml_text` still parses through `xml_node_t`. I still need to check that bookmarks.cpp picks up the text helpers it now uses. The writer must also be declared in the common XML header and implemented with its own tests comparing it against `to_string`, both indented and flat.